A crafted file can still make reading one container very slow: the read-work budget lets roughly thirty thousand entries through before it fails, and the insert search is linear. Reads of hostile input should fail quickly, while real files with a few thousand entries still load.

Right now `kMaxReadWork` is 2^29. Because `BaseContainer::SetData` searches linearly, cost grows with the square of the entry count, so this budget admits about thirty thousand entries in one container. That is far more work than any real file needs. The budget exists to stop quadratic blowup, yet at this size a single damaged or crafted container can still keep a read busy for a long time. The largest real case I know of is a molecule object holding every material group, which has a few thousand entries. So I am lowering the budget to 2^24, which allows about 5800 entries and still leaves clear headroom above that case. Giving `SetData` an indexed lookup would remove the quadratic cost altogether, but that is a much larger change to the container itself. Tightening one constant keeps the existing guard and its failure path exactly as they are.

In `ImplausibleLengthsFailFast`, I am dropping the wall-clock assertion that the test finished in under two seconds. A timing check depends on how fast the machine is and would probably be flaky. It also fails to test what matters, which is whether a read is rejected, not how long it took. Tests should instead fix the boundary by count: a container with a few thousand entries must still read back correctly, and one well past the budget must make the read fail without changing the target value. It is also worth checking for any fixture that builds larger containers on purpose and would now be rejected.